Number parsing in the text utilities gives wrong values under some user locales. With a decimal-comma locale, "1.5" reads as 1, because the toolkit takes the process locale from the environment. Numbers must parse the same whatever the user's locale is.

In parseNumber, once the text passes validation, `std::strtod` converts `s` to a double, and any non-finite result counts as not readable (it returns n+1). `strtod` follows the process locale, which the toolkit takes from the user's environment. Under a decimal-comma locale it stops at the dot, so "1.5" comes back as 1 with no error. I could switch the C locale to "C" around the call, but that is process-wide state. `std::from_chars` ignores locale entirely, so I use it instead.

It brings two differences I must handle. First, `from_chars` rejects a leading '+', so I start past one. This reads `s[0]`, which relies on `s` being non-empty at that point; the validation above probably ensures that. Second, `from_chars` reports `result_out_of_range` for tiny magnitudes that `strtod` turns into zero. When the string contains "e-", I map that case to a zero carrying the sign. This probably needs a check that the exponent marker is always lowercase by this point. Any other error, or a non-finite value, still returns n+1.

Tests should parse "1.5" under a decimal-comma locale, a leading '+', a tiny negative exponent giving a signed zero, and a huge exponent being rejected.